MainWindow exposes every widget it builds as a public data member: the tab widget, the song editor, the toolbar buttons and the menu actions. Helper classes such as the palette drop handler, the benchmarks and the tests all reach straight into these members. That makes MainWindow's public surface huge, and it mixes widget handles with its real behaviour. The widget handles should sit together in one grouped structure that callers reach through a single accessor. This keeps the window's API readable and gives one clear place where the UI is wired up.

Today PaletteDrop reaches the editor through m_main.songEditor, and it does so in several places. The constructor turns on drops and installs the viewport event filter. MainREDragOver moves the caret to the drop point and focuses the editor. handles() rejects drags that start from the editor or its viewport. eventFilter only handles events from that viewport. The toolbar builder uses pointers-to-member of MainWindow, and tabs, Editor, Preview and the actions are plain members assigned in the constructor and buildMenus.

I'm moving these handles into a nested MainWindow::Ui struct, held as m_ui, with a ui() accessor for outside code. I could have added a getter per widget, but there are dozens of buttons and actions. The toolbar's table already depends on member pointers, so a struct works with it directly: ToolRow's member pointer type changes to QToolButton *MainWindow::Ui::*, and buildToolbar takes a Ui&. I'll also rename the vague Editor and Preview to editorTab and previewTab inside the struct. Their object names stay "Editor" and "Preview", so anything that looks them up by name still works.

In this file the change is purely mechanical. Every m_main.songEditor becomes m_main.ui().songEditor, and the logic doesn't change. ui() can hand back a const reference, because the members are pointers and a const Ui still lets PaletteDrop call setTextCursor and setFocus on the widgets. Other members such as songUndo and MenusDirty stay directly on MainWindow. The benchmark and the chord-variation tests need the same rewrite. The existing tests should still pass unchanged apart from the access path, and that is the behavioural pin: editor text, caret position and undo state.